The strip chart follows a fixed span of recent time, and the operator has no way to change how much it follows. They should be able to pick the span, for example the last 10 minutes, hour, 8 hours or 24 hours. Picking one should start following right away, and the chart should show which span is in effect.

Today ChartGraph owns the follow state through m_follow. setFollowWindow(days) rejects anything not greater than zero, stores the window and requests a replot, and the mouse's follow gesture calls followNewest(). None of this reaches anything the operator can see or choose. ChartPlot is gaining a follow selector that raises followWindowChosen with a value in days. ChartPlot "decides nothing," so ChartGraph has to wire it: install a handler that calls setFollowWindow and then followNewest, so that a choice also resumes following after a hold.

The displayed choice must track the real window. So setFollowWindow pushes the accepted value back through showFollowWindow. I do that after the guard, so a rejected value leaves the display unchanged. The constructor also shows m_follow.window() at startup. showFollowWindow is meant not to notify, so there is no feedback loop. If the current window matches none of the items, the selector probably keeps whatever item it had; that still needs a look.

A test should check three things. Choosing an item sets the window and starts following. A programmatic setFollowWindow updates the selection. A zero or negative value changes neither.